When the schedule control has to show a message box, the box runs a modal event loop of its own. The call that asked does not return until the user closes it, and the host's events can run inside that nested loop. I want the box opened and the call returned at once. The answer should come later, from the normal event loop. Nothing about order may change: boxes and notifications must reach the host in the same sequence whether the answer comes at once or later. Host writes made while a box is open must wait until the last box is answered.

Today the event gate holds the control's events only for the length of one call. `gate.Hold` takes a function, and the existing pause test fakes a modal box by running `QTest::qWait(boxOpen)` inside it. That works only because the box runs its own nested event loop and the hold ends when the loop returns. The pause's end can fire inside that loop, and the gate has to keep the delivered call waiting until both the pause and the box are over. The cost is reentrancy: the host's timers, writes and repaints all run inside a call that is still in progress.

I want the hold split into a start and an end. The default box is then opened with `open()` and reports back through a reply callback, and that reply is what ends the hold. I could keep `exec()` and simply guard the nested loop better, but the reentrancy would remain. It would also keep the host's message service synchronous, which rules out a host whose box is asynchronous by nature. So the host's `messageRequest` now receives a reply function, and the widget passes the answer on to the controller by request number. The reply holds a `QPointer`, so an answer that arrives after the control is gone does nothing.

The pause test becomes `BeginHold`, `Deliver`, and then a single-shot timer after `boxOpen` that records whether the delivered call has still not run before it calls `EndHold`. The bounds stay the same: the call runs only after both `pause` and `boxOpen` have passed, and it must not have run while the box was open.

The harder case is one edit that raises several boxes before `ScheduleUpdated`. I set Sunday's first start and stop to negative values, which are not times, so each conversion shows a box. The new test clicks two buttons and then writes `setTimeValue(0, 700)` from the host. It plays this twice, once answering each box immediately and once queueing the replies and answering them one by one from the loop. Between answers, `timeValue(0)` must still read 0 and the gate must still be holding. Each reply is called twice, because a second answer must change nothing. At the end, `timeValue(0)` reaches 700. The two logs must be equal. The first entry must be a box, and "updated" must come after at least two entries. That pins both the ordering and the rule that the host's write waits for the last answer.

Other changes follow from this. The widget no longer hands out the core `Schedule`. The resize-pause test checked `core.State().Selecting`, and it now checks through the controller: an empty `Hint().text` means no press has run yet, and a non-empty one means the press ran after the pause. The includes move to the controller headers, and `<deque>` and `<functional>` are needed for the queued replies. `ScheduleHostServices` gains a field, so aggregate initialisers elsewhere need an extra member. The hosted-control adapter now forwards values through the widget instead of returning the core.

It still needs a look whether every path that opens a box begins a hold and answers exactly once. The real-box test should also show a modal `QMessageBox` while the call has already returned, and the box should be counted only once it closes.